The banker and formula windows each build their table model by hand, with the same column-title loop copied into both. The formula window also wraps its table in an extra widget and layout that serve no purpose. Both windows should set up their tables the same way, and future windows with tables should have one shared way to do it.

Right now BankerWindow and FormulaWindow each create a QStandardItemModel, convert every title in their kTitles array to a QString with fromUtf8, and call setHorizontalHeaderLabels. The code is the same in both places, so it belongs beside TableCell and MakeTableView in the shared header. I'll add a helper that takes a parent and a span of const char* titles. A span works for both fixed-size kTitles arrays without adding template code, which is why the header now includes <span> and forward-declares QStandardItemModel. The source file's include changes from QStandardItem to QStandardItemModel. This helper also covers the case of an empty title list, which simply produces no header labels.

In FormulaWindow, the table is the only thing inside its content widget and layout, and the margins are zero. I can parent the table to the window and pass it straight to SetContent, which lets me drop the QVBoxLayout include. Other windows that build their models the same way still need a look. A test should check that each window's model has one column per title, each header matches its title after UTF-8 decoding, and the table named "formulaTable" is still found and still uses that model.